The key-handling grid tests rebuild the small fixture song by hand in their reset, duplicating the base fixture's setup. The two copies have already drifted: reset never sets the pattern's last CC. Resetting should give exactly the state a fresh fixture starts with, from one definition.

Today PatternGridKeys::reset clears every row, writes the notes, velocity, gate and CC 7 itself, then clears the undo list, sets undoPosition to -1 and clears lastMoveWasRedo. The base PatternGridTest builds the same song in its setup but also sets p.lastCC to 7. It does not clear rows first or reset lastMoveWasRedo. So a test that runs after reset starts from a slightly different state than a fresh fixture, and any change to the song has to be made in two places.

I'm moving the song construction into one base-fixture method, loadSmallSong, called from setup. It takes the union of both versions: it clears rows and lastMoveWasRedo as well as setting lastCC. Row clearing is harmless on a fresh pattern, and it makes the method safe to call again mid-test. reset then calls it and keeps only its own extras: lineMoveIncrement and closing the text editor. A test should check that lastCC, the undo state and the row contents after reset match a fresh fixture.